In the export dialog, asking for the current print settings has side effects. Reading the controls also shows or hides the custom-scale and horizontal-pages fields. The recommendation path recomputes a layout the preview already holds. A read should only read. Taking the settings from the controls must leave the document, its undo history, the visible fields and the preview untouched until a change is actually handled. That keeps the dialog predictable and testable.

Today readControls() builds a PrintSettings from the widgets and also calls setVisible on m_scaleField and m_pagesField. storeSettings() and renderPreview() each call readControls() again, so changed() reads the controls three times and toggles visibility as a side effect. useRecommendation() calls computePrintLayout directly instead of reusing the preview's layout. I'll turn the read into a const chosenSettings() with no effects. Visibility moves into a separate showApplicableFields(settings). storeSettings and a new showPreview each take the settings as an argument, so changed() reads once and then passes that one value through. I'm keeping these as separate steps, not one "read and apply" call, because print() and useRecommendation() need only some of them. For the recommendation, laidOut(settings) reuses the preview's layout when its settings match and it has pages, and re-renders otherwise. showControls still has to update visibility, so it calls showApplicableFields(chosenSettings()).

The test blocks the combo signals, sets fit to custom and split to manual, and calls chosenSettings(). It checks that the returned values reflect the new choices. It also checks that the file's print settings, the undo count (zero), the hidden scale and pages fields, and the preview layout's settings are all unchanged. The test helper now reaches the undo snapshots through state.document(), matching the accessor move made elsewhere.